The DV header parse and the timecode text read the current frame through an older accessor. They should take the frame's bytes from the same place as the picture decoder and the DV header check, so every reader of a held frame agrees on where its data starts.

Today `Parse_DV_header` hands `Frame_Held(*older_, Frame_address())` to `DV_Timecode_module::DV_Header_Parse`, but only when `older_` is set and `frame_available_` is true. Otherwise it parses an empty span. `Timecode_string` uses `Frame_address()` for an "avi" suffix and `frame_buffer.data()` for the other kinds. It parses only when `frame_in_store > 0`. Elsewhere `Frame_Picture` and `Draw_field_3` are moving to a frame-data accessor that pairs with `Frame_Data_Size`. If these two callers keep the old name, they either stop building or read from a different start than the decoder does.

I'll switch both callers to the frame-data accessor and leave everything else alone. The non-avi branch keeps reading `frame_buffer` directly, and the empty-span fallbacks stay as they are. Whether the old accessor ever pointed past an AVI chunk header still needs a look. A test should pin down three things. The timecode text for an AVI frame and for a kd1 or sdv frame comes out as expected. A frame cut short is parsed only as far as it was read. With no frame held, the parse sees an empty span.